The row buffers behind frame processing are packed back to back, so most rows start at arbitrary addresses and their ends sit right against the next row. Every row's first sample should land on a 64-byte boundary, with room to read whole 64-byte blocks, so per-row work runs on aligned data.

Right now the constructor carves `storage` into 22 rows laid end to end. The padded rows are w + 2 wide. The plane and grey rows are also w + 2 wide but are offset by one, so they have a sample at -1. The sharp rows are exactly w wide. The start of each row therefore depends on w and on wherever the vector's data happens to begin. A loop that works in 64-byte blocks cannot count on aligned loads, and a last block that runs past w lands in the next row or past the end of the buffer. I probably want aligned full-block loads and stores, so the layout is what needs fixing, not the loops.

I will give every row the same stride of (w + 64) / 64 * 64 + 64. I align the base pointer up to 64 first, which is why the storage gets 64 spare bytes. Each row starts 64 bytes into its slot. That leaves the byte before it free for the -1 padding sample. It also leaves (w + 64) / 64 * 64 bytes after it, always more than w, which covers the right pad of the padded rows. For the padded rows I return one byte earlier, so their second byte, the first real sample, is the aligned one. The other rows no longer need the +1 offset, because the gap before them already holds the sample at -1. I still need to check that every user of these rows indexes them as before.

A test should use widths that are and are not multiples of 64. It should check that every first sample is 64-byte aligned, that rows don't overlap, and that a full-block read from each row stays inside `storage`.